Two tests in the com channel suite pass without really exercising what they claim to check. The test for a tool that is killed or gives up lets the simulator answer the first tool's request while that tool is still alive, so the next tool seldom meets a request that is still pending. The connection-flood test gives its tools so long to connect, against a single modest flooder, that they are seldom told the window is busy. Both tests should reliably drive the system into the situation they name. Otherwise a regression in either path could go unnoticed.

Today the simulator in AnAnswerMeantForAToolThatDiedOrGaveUpNeverReachesTheNextTool is paced by the wall clock. After each cycle it sets nextCycle to a random point up to 8 ms ahead. Whenever Poll succeeds, it sleeps up to 3 ms and then posts the reversed request. The first tool is killed within 0..15 ms or gives up within 1..20 ms. So the simulator often takes and answers the first tool's request while that tool still lives, and the answer is consumed or dropped normally. The hard case needs the request to still be outstanding when the first tool is gone, with the answer arriving while the next tool is connected. That case comes up only by chance, so the test can stay green even if that path breaks.

I want the timing under the test's control instead of the clock. I will replace nextCycle with a step counter, held. It is set very high (1 << 30) before the first tool starts each turn, so the simulator still calls SimComServe to keep the windows served but never takes a request. Once the next tool has started, held becomes random(5), so the request is taken after a small, varied number of simulator steps. That way the first tool's request is always pending when it dies or times out, and the takeover happens at slightly different points relative to the next tool's own request. I am widening the answer delay to up to 6 ms, and the first tool's kill and give-up windows to 25 ms, to spread interleavings further. I considered just making the cycle interval longer, but that stays probabilistic. A counter tied to simulator calls makes the pending-request condition certain rather than likely. The one edge case is resetting held at the top of every turn. Otherwise the low value left over from the previous turn would let the simulator serve the first tool again.

The flood test has the opposite weakness. One child opens connections to the main window with a 50 ms open timeout, keeps at most 64, and reports a "made" count. Meanwhile the tools child opens with a 2000 ms timeout. With one flooder throttled by its own waits and a tool willing to wait two seconds, the tool nearly always gets a slot, so the "busy" branch barely runs. What must hold is that a tool is either served or told the window is busy, and never told there is no simulator window.

I will start four flooders, each opening with a timeout of 0 so it hammers as fast as it can. Each keeps its own cap of 64 held connections and runs for up to 60 seconds, longer than before. The tools' open timeout drops to 300 ms, so pressure actually turns into busy replies. The "made" message goes away, since nothing the test counts relies on it. I should still check that no other code reads flood.said(). The stepping loop has to step every flooder, and teardown has to SIGKILL and wait for each one so that no children linger.

The existing assertions stay as they are. The next tool must print "own" or report an error, never the first tool's answer. Every flood exchange must land in own or busy, never in other. What I want from these changes is that both tests hit their target paths on nearly every run instead of occasionally.